Almost every cloud command begins the same way. It looks up the project context for a project id, bails out on error, loads that project's cloud mapping from the context directory, bails out again, and only then does its real work. The history, delete, disable, set-automatic and status commands all repeat this, and so does the guard that stops a project being forgotten while sharing is on. The repetition hides each command's actual logic. It also invites the copies to drift apart. I want one shared way to get both the context and the loaded state, with every command's behaviour and error results unchanged.

Today monitor_cloud_history and monitor_cloud_delete each call context(*env.app, project_id), return its error if it fails, then call mapping(found->dir), return that error, and move the result into a local Mapping. removal_guard does the same lookup-then-load pair outside the cloud lock and only checks enabled. The other cloud commands, disable, set_automatic and status, open with the identical four lines. None of them varies the sequence. Error order is always lookup failure first, then mapping failure. The context is used only for its dir afterwards.

So the need is a single helper. It runs context and then mapping, returns the first error it meets, and otherwise returns both values together. I'll declare a small aggregate next to Context in the header, holding a Context and a Mapping, and a function project_state that returns Result of it. Its comment carries the same lock expectation as context: the caller holds CLOUD_LOCK. The implementation goes beside context and is just the old sequence, moving both values into the aggregate.

An alternative the code suggests is returning only the Mapping and letting callers call context separately. But callers still need dir for active_connection, fingerprint, prepare_delete, after_failed_request and save_mapping, so they would look up twice. Another option is a wrapper taking a lambda, like cloud_locked. That would nest a second callback inside the one already present and make early returns awkward. Returning a plain struct keeps the code flat.

In history and delete I'll bind a const Context& and a Mapping& to the members of the loaded result. The rest of the body then reads almost exactly as before, with found.dir instead of found->dir. One detail matters. The state was previously an owned local moved out of the Result; now it is a reference into the Result that lives for the whole lambda. Mutations such as prepare_delete and later clearing enabled and acknowledged and setting reason still land on the same object that save_mapping writes. Nothing outlives the lambda, so the reference is fine. In removal_guard I'll read found->state.enabled directly. Disable, set_automatic and status get the same treatment in their own files. While I'm touching these files, the duplicated signed 64-bit integer readers can move into support::json::as_i64. That is the equals helper's private as_i64 and read_i64's inline copy. Both reject values above the int64 maximum and anything not written as an integer, so the behaviour carries over. The limits include is then unused where read_i64 lives.

Edge cases to keep: an unknown project id must still fail with the context error, not a mapping error. A corrupt or unreadable mapping must still surface mapping's error. removal_guard must still refuse with DISABLE_BEFORE_FORGET when enabled and succeed otherwise. Delete must still save the prepared state before sending, even if the request then fails.

Tests should pin the error precedence for an unknown project versus a broken mapping file on each command. They should check that delete's persisted state after success has enabled false and reason HISTORY_DELETED. They should check that disable and set_automatic still write their changes to disk. For as_i64, they should cover the int64 maximum accepted, one above it rejected, negative integers, and 1.0 or 1e0 rejected.